Opening a large workspace is slow because the window only appears after the whole workspace file has been read. The file should instead be read after the window first paints, with its progress shown in the tree. This creates a gap: the user can save, close the window, use Change User, or end the session before the read finishes. Every such save must write the whole workspace: all of the file's fixtures in their order, then anything added meanwhile. A long wait should show a "Reading the Workspace" box. Cancelling it saves nothing and leaves the window and the user unchanged.

Today the tree model reads the workspace in its constructor with a blocking call to the library's Read. It then builds the first 40 nodes at once and fills in the rest in slices of about 30 ms between events. Saving during that fill is harmless because the classes are already in memory, and the old tree test relied on this by calling writeData after only the first 40 of 250 nodes were built. The cost is that nothing paints until the whole file has been decoded. I am moving the read to a thread of its own: the model starts it, and a timer brings the classes that have arrived into the tree in batches. Once that happens, the save paths in the main window can run while the library holds only part of the file.

This is the real risk. A save that runs mid-read would write only what has arrived so far and silently truncate the user's workspace. One option is to refuse to save while reading. That fails at the session's end, where the save has to happen. Another option is to save only what is in the tree, which loses fixtures. So every save has to wait for the rest of the read and then write the full set. A short wait should show nothing. A longer one opens a box titled "Reading the Workspace" with a Cancel button. Cancelling means the save did not happen, so each caller has to treat it as a failed save. Save Workspace returns false and logs that the workspace was not saved because it is still being read. Closing the window is refused, so the window stays visible. Change User keeps the current email.

Order needs care. A fixture the user adds while the read is running must end up after all of the file's fixtures, not mixed in between them. The first test checks the exact list of saved names, not just how many there are.

The tests in this file must pin down both outcomes across every entry point. The first test stores 40 small fixtures and opens the window. It then adds "Added" while the model still reports that it is reading; the helper returns false if the read has already ended, so the test fails loudly instead of passing vacuously. Next it saves through the command, through close, through the session-end path (CloseLeavingSaveToRun followed by OnSaveWorkspace), and through Change User. Finally it decodes the file and compares the names to F0 through F39 followed by Added. Change User brings up its own dialogs, and a slow read may bring up the wait box, which dismisses itself when the read ends. The modal script therefore allows both the reading box and the library download box before it rejects and accepts the dialogs it expects.

The second test needs a read that lasts longer than the quiet wait. It stores eight large classes with many modes, each about 2 MiB, using the existing large-class helper. For the command, for close and for Change User, it cancels the box and checks three things: the box's title, that the caller left its state as it was, and that the file on disk is byte-for-byte unchanged. It then finishes the read through the model and saves again. This confirms that a cancelled wait does no lasting harm and that the later save writes every stored class plus the added one. After each case it restores the file so the next case starts from the same state.

To compare names, the test needs the light-name helper from the fixture library's class-facts header, so I add that include. The other tests in this file that assume a synchronous read probably need another look once the model change is in.